When a discovered processor changes its IP address while no control link to it is up, the link keeps trying to reconnect to the old address. This happens when an operator sets a new address or DHCP hands out a new one. Discovery already sees the processor announcing itself at the new address, but the link never follows, so the device stays unreachable until the program is restarted. The link should reconnect wherever the processor now announces itself. Discovery should also know whether a link is currently up, so that an announce of the same serial from another host is not taken as a move.

Today connectZun only calls connectToHost with getIpAddress() when the socket is unconnected. The address is fixed at construction from the ZunDeviceStats passed to the constructor that takes stats. After that the comm object keeps no tie to that record, so a new address learned by discovery never reaches it. The cause is plain: the link has no way to ask discovery where the processor is now.

I'll keep a QWeakPointer<ZunDeviceStats> m_record in that constructor. It is weak because the comm object must not keep the discovery record alive. In connectZun, before connecting, I promote it. If the announced address is non-null and differs, I log the move and call setIpAddress, then connect as before. The early-return form keeps the unchanged socket check. I only read the record at connect time, not on every announce, because moving a live link would be wrong.

The other direction matters as well. If discovery kept rewriting the record's address while a link is up, a second processor with the same serial, or a stray datagram, could redirect us on the next reconnect. So the link reports its state through setLinkConnected. It does this in on_SocketStateChanged when the connected state changes, and with false in the destructor after wait(), so a dead link never leaves the flag stuck at true. Discovery can then ignore a foreign sender while the link is up and warn once per change of sender.

A test should move an emulator's address while it is unplugged and check that the link reconnects at the new one. It should also check that a duplicate announce during a live link leaves the address alone.